A firmware upgrade from the loader panel runs its steps on the user-interface thread, and these steps can take many seconds. During that time the window looks frozen. The status line and the log do not change, and the panel is never repainted, so a technician cannot tell whether the upgrade is still working or has hung. The panel should show the current step and its address, plus any new log lines, at least about once a second. It must still ignore clicks while the upgrade runs.

Right now AppendLog and SetStatus only store text in g_log, into log.pending and log.status. That text reaches the panel only when FlushLog runs, and after that the panel still has to be repainted. A long erase, program or verify loop holds the user-interface thread the whole time, so nothing is painted until the step ends. FirstMismatch also never reports where it is, so the verify pass gives no address at all.

I can't use ProcessSystemEvents, because it runs the event queue, and a click could reach a control in the middle of an upgrade. So I'm adding a ProcessDrawEvents call to the backend interface. It handles repaints and similar events but takes no user input, and it does nothing when called off the UI thread. The loader then gets a throttle. It keeps g_lastShown in monotonic seconds, and when at least kProgressEvery (1.0 s) has passed since the last update, it calls FlushLog and then ProcessDrawEvents. AppendLog and SetStatus both call this throttle, so every step that already reports status gets the updates without changes of its own. FlushLog is defined later in the file, so it needs a forward declaration. g_lastShown has to be cleared in the reset registration, so that one test's timing doesn't carry into the next. FirstMismatch sets a " Verifying Add %05x" status for each read chunk.

The test should load a 64K image and press ProgFashCallback. It records each repaint with its time and the status text. No gap between repaints, counting from the start and to the end, should exceed 1.5 s, and the recorded statuses should include both "Erasing Add" and "Verifying Add".